Decoding the tray's PNG in the GTK shell costs more than it should. It is 1024 x 1024 and already RGBA, yet it is copied again on the main thread while the overlay's web process starts. Images that already have an alpha channel should skip the extra copy.

Today GtkShell::decode_png takes the pixbuf from the loader and calls gdk_pixbuf_add_alpha on it whenever it is non-null, then unrefs the loader. For an image that is already 8-bit RGBA, that is a full second copy of about 4 MiB for the tray icon. Going by the comment I plan to add, the copy costs about half as much again as the decode. It all runs on the main thread during overlay startup. If the decoded pixbuf already has alpha, 4 channels and 8 bits per sample, its layout is what the RGBA conversion would produce. So I can take a reference with g_object_ref and read it in place, and call add_alpha only for other formats.

The ref is needed because the loader owns the pixbuf and I unref the loader right after. The rest of the function must keep unreffing rgba as before, so both branches hand back one owned reference. The null decode path stays the same. The code that copies pixels out probably already honours the rowstride, since add_alpha output can be padded too, but I should check. A test should decode an RGBA PNG and an RGB PNG and compare the pixels, including alpha filled to opaque for the RGB one.